When a description is read with unknown things skipped, a control whose record puts it inside one of its own descendants (an inherited or inline record can do this) is not caught as its own problem. Such a nesting should stop the read instead of being skipped: a skipped control is drawn nowhere, and the picture says nothing about it. Duplicate names and invalid names should still be skipped, each noted in its own words.

The tolerance's Problem callback compares string codes today. It returns false only for "syntax". It says nothing for "unknown-class" and "unknown-property", because MissingClass and MissingProperty already note those. Every other code is noted as "value of …", so a duplicate name reads as a bad value. Problem codes are becoming a TProblemCode enum, and the reader is gaining an InvalidNesting code for a parent chain that would close on itself. That means this callback has to become a switch over the enum. I fail on Syntax and InvalidNesting, because skipping a nested control would leave it drawn nowhere and unmentioned. I break without a note for the two unknown codes. DuplicateName is noted as "duplicate name …" and InvalidName as "name …". A default branch keeps "value of …" for the remaining codes, so any code added later still gets a note.

Tests should cover these cases. A record that nests a control inside its own child must fail the read under TSkipUnknown. A duplicate name must be skipped and noted as "duplicate name". An unknown property must still be noted exactly once.